The graphics library's init call reports its outcome as a bare integer: 0 for success and 1 to 5 for the different failures. The only place that says what each number means is a comment, so the tests and any caller compare against magic numbers. The same applies to the descriptor's graphics interface, its screen mode (17 or 8) and the gamma arguments. I want these outcomes and settings to be named values that the compiler checks. A reader of a test should see "no window" or "driver failed", not 5 or 4. The numeric meanings must stay the same.

Today GfxLib::init returns int. The header comment maps the values: 1 is a null descriptor, 2 a bad bit depth, 3 an unknown interface, 4 a driver set-up failure, 5 no window. The tests mirror those numbers directly. The failure table in the init tests carries an int result column. The window check reads "c.result == 3 || c.result == 4". The other tests assert 0, 4 or 5. The test helper appDescriptor takes a raw uint32 screen mode defaulting to 17, and callers pass DDSCL_NORMAL. The descriptor's graphicsInterface is set to 1. None of this says what it means, and a typo in a number would compile without complaint.

The fix is to give init a scoped enum return type, GfxInitResult. It keeps the underlying values 0 to 5 in the same order, so anything that still casts or logs the number sees what it did before. In GfxLib.cpp each return becomes the matching enumerator. The graphics interface check compares against GraphicsInterface::DirectDraw instead of 1. I considered simply adding named int constants, but an enum class stops a result being compared against an unrelated int. It also lets gtest's EXPECT_EQ catch a mismatched type at compile time. The same reasoning covers ScreenMode for the descriptor, and GammaKind and GammaOp for GfxLib::gamma and the driver's gamma.

This file is the init test suite, and it has to follow. Each ASSERT_EQ against 0 becomes GfxInitResult::Ok, and the 4 and 5 cases become DriverFailed and NoWindow. The Case struct's result field becomes GfxInitResult, and the table entries name NoDescriptor, BadBitDepth, UnknownInterface, DriverFailed and NoWindow. The windowMade comment no longer needs the numbers, and the condition reads UnknownInterface or DriverFailed. WindowedOnA32BitDesktop passes ScreenMode::Windowed to appDescriptor. It still expects the log line ending "screenmode=0", which depends on how the driver formats the mode. I need to keep that unchanged.

One edge case matters. The table deliberately tests interface values 0 and 2, which are not DirectDraw. The case "interface 2 has no driver" covers an old number that passed the first check but has no driver. To keep those tests, graphicsInterface stays an int in the Case struct and is converted with static_cast<GraphicsInterface>. That relies on the enum accepting values outside its named members, which a scoped enum with a fixed underlying type does. The production check then rejects anything that is not DirectDraw and returns UnknownInterface. That is after the window exists, which is why a window is left behind for that failure.

Other places have to change with it. The test helper's initLib and appDescriptor signatures change, and so does the blit test file that uses DDSCL constants. There it compares modes via ScreenMode and traces via a cooperativeLevel mapping. The driver's gamma signature changes too. Other callers of init elsewhere in the project, probably an application entry point that checks the result, still need a look so they compile against the new type.

The tests should pin down that each failure path still returns its specific result and logs its exact message. They should also check that the Critical Error box appears for every failure except UnknownInterface. The window should exist only after UnknownInterface or DriverFailed. Success should publish 512 by 384 with 196608 pixels. Because the numeric values are unchanged, the behaviour should be identical; only the spelling of the checks changes.